In the single-impact study, a start position or speed close to the top of the 32-bit float range can push the centre's step past that range. A centre step that overflows makes the next pull NaN. The centre and its whole particle cloud then turn into NaN. The same happens when the centre sits exactly at distance 0, where the pull formula gives no number. Instead, the centre should stay put with its cloud whenever its step cannot produce finite numbers, and the run should still count out its passes and end normally. The settings editor should also refuse start or speed pairs whose distance or magnitude does not fit, even when each number fits on its own.

Today `StudySimulationPass` measures `CentreDist` as a double square root cast to float. It then calls `CentreGravityStep`, which writes straight into the record. First it sets `GravityDv` from `PullAt`. Next it gets the ratio from `PullRatio(Study)`, which returns 0 at distance 0. It updates the three velocities, saves the previous position and moves the centre by `StepSeconds` times the new velocity. Finally it bumps `PassCount`. Nothing checks whether any of these numbers stayed finite. After the centre step, `ElementStep` and `ParticleSteps` carry the cloud along.

The failure builds over two passes. A large start or speed can give a finite position whose distance still overflows a float. It can also give a velocity or position that overflows after one step. On the next pass `CentreDist` is infinite, or the components are. The pull and ratio then become NaN or infinite, and the centre becomes NaN, which then reaches every particle. At distance 0 the pull formula itself yields no number. `PullRatio` guards only the division, not the `PullAt` call before it.

I'll make the step compute everything into locals first. That covers the pull (skipped, as 0, unless `PullHasDirection` says there is a direction), the ratio, the three velocities and the three new positions. It also covers the distance the next pass will measure, so I'll pull that measurement into a small `CentreDistance` helper both places share. Only if all of these are finite do I commit them, together with the previous-position bookkeeping. The function returns false when the centre stays. `StudySimulationPass` then returns before `ElementStep` and `ParticleSteps`, so the cloud stays with its centre. `PassCount` still goes up either way, so a stuck run still counts down to its end instead of hanging. I'll split `PullRatio` into a version taking the pull and distance, so the ratio can use the local pull. The record-based version is kept as a thin wrapper in case other code calls it.

I could instead clamp values or reset the run on overflow. Clamping would invent a trajectory the physics never produced. Resetting would hide the problem and change the run's length. Holding still is the least surprising outcome, and it keeps the pass count honest. Checking only the new position would not be enough, because a finite position whose length overflows fails on the following pass. That is why the next distance is part of the check.

The editor needs the matching guard. Each field is already checked to fit a float, but a pair like 3E38, 3E38 fits number by number and still overflows as a length. `RunEditor` should refuse such a pair for the start or the speed and put both old texts back, as it does for one number too large. The settings drawing should also treat such a pair as unusable. A pair like 2E38, 2E38 is just inside the range and must still run.

Tests should pin several things. A start or speed that overflows as a whole is refused, and the old values and the unusable-number note are shown. A pair just inside the range is accepted. When the study procedure runs from such an extreme start, the centre and cloud stay finite, the passes still advance and the run ends. The `StudyProcedure` fixture and `RunStudyProcedure` helper probably need to move into the shared test header so more than one test file can drive the procedure directly.